CSV import of the tone tips, the optional settings and the APRS page accepts any value that fits the codeplug field's C type, even when the data file and the radio keep that field in fewer bytes. A negative beep setting, a tone-tip step of 2147483647 or an APRS frequency past 999.99999 MHz is taken in and then cannot be written faithfully. Such values should be reported as problems and left out, with the field keeping its old value, rather than stored. The limits should match what the data file and the radio actually keep.

Today a numeric column is read and, if the column has a scale, rounded through Int16Of, then divided and rounded again. The result then goes straight to Store. The only limits are those of the slot type. Int16Of refuses anything outside the 16-bit range, and the Single case refuses magnitudes beyond a float. Both throw CsvValueError. Nothing knows that many of these fields are narrower on disk. Most 16-bit options are a single byte there. A tone-tip step is two bytes. APRS DCS fits in 0 to 32767. The scan limits are read back by the radio only below 0x04000000 in 10 Hz units. So an out-of-range value survives import and is mangled later.

The limit belongs to the column, not to the slot type. The same Int16 type is a byte in Option but not necessarily elsewhere, and one Double may be a frequency with its own ceiling. I will give Column a low, a high and a message pointer. The check runs only when the message is set, so columns without a declared range behave as before. The check goes after the NotNumber handling and the scale step, and before Store. That way the stored unit is what gets compared, and a rejected value never touches the record. I am not clamping, because that would silently change data. A hard value error is also not what I want here, since the aim is to list the value and leave it out. For the same reason I will turn the existing 16-bit and float overflow throws into CsvRangeError. Those cases are also values outside what the field keeps, so they should probably be reported the same way.

Per layout, tone-tip steps get 0 to 65535. In the optional settings, Int16 slots in part 0 (Option) get 0 to 255. Single slots are frequencies in MHz up to 671.08863, the last value below 0x04000000 tens of hertz. Double slots, the auto-repeater limits in four bytes, get up to 21474.83647. For APRS I keep a list of byte fields and match on the base name. I cut the field name at '(' and then at '_' so indexed position entries like LatiDegree(i) match. Whether every underscore-suffixed name is meant to collapse that way still needs a look against the field list. Names like FixPoinsion are odd, but I take them as the existing field names. AprsDcs gets 0 to 32767 and AprsTxFreq 0 to 999.99999. A shared constant holds the byte message so it reads the same everywhere.

Edge cases come next. A value equal to a bound must pass, so the comparison is inclusive. Negative numbers are now refused even where the type is signed. A text column that is not a number and becomes 0 under NotNumber::Zero still passes, since 0 is inside every range. With a scale, the check applies to the divided value, which is the value the record keeps.

The same idea has to reach other tables: channel frequencies and flags, FM frequencies and offsets, zone-bar position bytes, and user tones. The tone reader must check its user value before storing anything, so a refused tone leaves type and index untouched. The import run also has to expose the problems it collected so callers and tests can see them.

Tests must stop relying on out-of-range fixtures. The fixture sets a negative beep, a negative radio ID, and tone-tip and zone-bar edges like -1 and 2147483647. These need in-range values, ideally the exact edges such as 0 and 65535, so round trips stay lossless. A test should pin down that a value just past a bound shows up in the run's problems with its message. It should also check that the field keeps its previous value and that the rest of the row still imports.